Column widths read back from the stored settings are used as they are. A width that is negative, or wider than the column layout dialog accepts, then reaches the view and the dialog unchecked, and the dialog cannot show it properly. Stored widths should be held to the range the dialog supports, while "best fit" still keeps working.

Today ReadColumn takes the stored "Length" value, defaulting to 100, and puts it straight into info.length. The layout dialog caps widths with its own kMaxWidth of 1000, so a stored or dragged width above that, or below zero, is out of step with what the dialog can display. The one special value is kBestFit, which is -1. It means "size to the header text" and must not be clamped to 0.

I'll put the limit on the column manager as kMaxLength and have the dialog's kMaxWidth refer to it, so there is one source of truth. I'll add a small static BoundedLength that passes kBestFit through and otherwise applies qBound(0, length, kMaxLength). Keeping it static lets other places reuse it, for example when a width comes from dragging a header. Those callers probably still need a look to see whether they should clamp as well. A test should pin down that -1 survives a reload, that a stored value over 1000 comes back as 1000, and that other negatives come back as 0.